Program start-up and standard input, output and error handling are not part of the OS abstraction, so that code cannot run against a test double. These operations, including limiting DLL loading to System32 and the application directory, should be reachable through the abstraction so start-up and stream handling can be tested.

The Os class is a set of pure virtual methods grouped by area: system time, process id, random bytes and so on. Reads and writes on the standard streams, and the DLL search-directory setup done at start-up, are not in it. Any code that needs them probably calls the platform directly, which a fake cannot intercept. I am adding a "start-up and standard streams" group with the same style of OsResult returns. I am not creating a separate interface, because one Os object keeps a single seam for tests. secure_library_search maps to SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_APPLICATION_DIR.

read_stdin returns a byte count, and 0 means end of input. A read may fill less than the buffer, so callers must loop until they get 0. write_stdout promises to write every byte and then flush, so callers never handle short writes. write_stderr returns void because it is a best-effort diagnostic channel with nothing useful to report on failure.

Every implementation of Os needs these overrides: the real Windows one, and probably any fakes, which otherwise become abstract. Callers then have to move to the new methods.

Tests should cover these cases:
- chunked reads that end with 0,
- an error from write_stdout reaching the caller,
- start-up calling the library-search setup before anything else and handling its failure.